The workspace tests repeat the same scaffolding in several fixtures. Each one has its own way to open the main window on a case, to read one column of an Issue row, and to make the blank template that a new case needs, and each keeps its own case path. The copies have begun to drift apart. Some small tests, such as the write check and the caption after Close Case, open a case only to assert one thing. I want one shared set of helpers that every suite uses, with those small checks folded into tests that already exercise the same path. Coverage must stay the same.

Right now the WriteBack fixture defines its own openWindow. It sets oMain's file name to m_path, builds a frmRedoZiv and waits for it to show. It also has a column helper that wraps valueIn, and it keeps its own m_path. The Layout suite and the TreeEditing suite each carry near-identical copies. TreeEditing already names its reader issueColumn but takes the id as a string. EveryWayOut's SetUp builds cases/templates/BLANK.AGV under programFolder() by hand, because the New way out needs a template. The cause is plain duplication. Each suite grew the helper it needed, and nothing pulled them together.

I will move the case path, opening the window, reading an Issue column and writing the blank template into WorkspaceTest. The column reader takes a path, a column name and an integer id. A form without a path reads m_path, since that is what most calls want. openWindow gets a flag for whether to show and wait, because TreeEditing builds its window without showing it. The fixture file then includes CaseFileBuilder and CMain itself, so the test files can drop their CaseFileBuilder includes.

The WayOut parameter changes shape too. Each leave lambda takes a WriteBack& that it never uses. Every lambda except SaveAsCopy grabs gDB->Name() before leaving only to return it. I could have kept the returned path and just dropped the unused argument. But the holder is always the open case unless the way out writes to a copy, so it is cleaner to record only that exception. I give WayOut an optional copy name that defaults to null, and a fixture method returns m_cases.path(copy) when one is set and m_path otherwise. One thing needs care. The old code returned gDB->Name(), and I now return m_path. These probably match, since the window opens exactly m_path. The test that expects gDB->Name() to differ from m_path after leaving relies on the same names. The lambdas for Exit, CloseBox and CloseCase then fit on one line each.

I am also folding two tiny tests into others. The write-check test opened m_path on a fresh case and asserted that casetables::canWrite succeeds and that no ArgovoWriteCheck table remains. I will append those assertions to the test that leaves the explanation and closes the case. There the check runs after real writes and a close, which is a stronger place for it than an untouched file, so the test name grows to say so. The caption test asserted the title became "Argovo" after Close Case. I will move that assertion into the Layout test that already closes from the grid tab, so it is not lost.

The "no messages" checks become a direct comparison of m_prompt.messages() against an empty QStringList. That is one assertion instead of isEmpty plus a hand-joined failure text. The other checks keep their stream messages wherever the count is not zero.

The tests must pin down the same facts as before. For every way out, the typed rating 4 and the existing Success 8 land in the holder, which is the copy for SaveAsCopy and the case itself for the others. The name typed into the label editor is written. No prompt appears. A failed write still produces the two messages. The explanation test keeps Weight and Jury null and Success set on item 2, and now also leaves the case writable with no check table behind. Before I trust the refactor, I need to look over the other suites for any helper they still define locally that would shadow the shared one.